Users receive money-order lists as spreadsheets (CSV, XLSX or ODS), but the open dialog only understands the program's own data files. Picking a spreadsheet today just reports that the file cannot be read, or ends in a batch of skipped lines. Opening a spreadsheet from the same dialog should turn its rows into a new batch. The user is asked once whether to accept rows with unknown postcodes, and refused rows are listed with an offer to save that list. The batch should be named after the spreadsheet with ".txt" and stay unsaved, so nothing is written until the user saves.

Today `OpenDataFile` does everything in one body. It takes the name from the chooser and joins it to the chooser's directory. It reads the file with `ReadDataFile` and refuses when that fails. Then it installs the lines into `lstMO` with the journal observer detached, sets `IsSaved` to true, restarts the journal, puts record 1 on screen, hides the chooser and sets the caption. Last it records `KnownFilePath`, the stamp and the skipped count, warns about skipped non-record lines, and warns about amounts beyond what the totals can hold. A spreadsheet has no route through this: it would either fail to read or show up as skipped lines.

I will not convert the spreadsheet to a data file on disk and then open that file through the existing path. That would write a file the user never asked for, possibly over an existing one, and the batch would then count as saved. The CLI `import` command is the place for writing to disk, and it guards that with `--force`. In the window the imported batch should simply be in memory and unsaved. So I split the middle of `OpenDataFile` into a `showBatch` helper that takes the lines, the path and a `saved` flag. The data-file branch passes true, and the spreadsheet branch passes false. The totals warning moves into `warnBeyond` so both branches share it unchanged.

`OpenDataFile` checks `isSheetPath` right after building the path and before `ReadDataFile`, and hands spreadsheets to `openSheet`. That function reads the sheet with `ReadSheetFile` and imports it with `ImportSheet`. The depositor comes from the session's `DefaultDepositorName` and `DefaultDepositorAddress`, and the rows are checked against the session tables. If either step fails, the user sees the reader's or importer's own message, focus returns to the name field, and the function returns false before anything is touched. That matches the existing rule that a failed open leaves the batch, its name and the totals alone.

The unknown-postcode question is asked only when `hasUnknownPostcodes` is true, and the answer decides both which lines are kept and which refusals are reported. If there are refusals, their text is shown first. The user is then offered to save the list beside the target, named after its base name with "-ไม่ได้นำเข้า.txt". This needs `QDir` for `dir().filePath`. A failed write of that list gets its own message but does not stop the import. The target path comes from `batchPathFor`.

After `showBatch`, I clear `KnownFilePath` and zero `KnownFileSkipped`. Nothing exists on disk for the new batch, so there is no earlier file to guard against later changes. The data-file branch still sets these fields after `showBatch`, as it does now. One edge case still needs a look: every row may be refused, leaving an empty batch. `showBatch` keeps the existing empty-batch branch, which should handle that, but I want to confirm the screen looks right.

A test should open a small CSV with one good row, one row with an unknown postcode and one row with a non-numeric amount, answering yes to both questions. It should pin down several things. Exactly three prompts appear: the postcode question naming row 3, the refusal list for row 4, and the save offer. The batch holds two records, with the default depositor filled in. `CurrentFilePath` is the ".txt" name, `IsSaved` is false, and that ".txt" file does not exist on disk. The refusal list file does exist, and the entry window is visible.